The two-phase round-trip test for dome pairs allows three evaluations of the saturated phases at every temperature below 623.15 K. That is looser than the solver needs at most of those states, so a regression that adds an evaluation would still pass. The budget should be tightened to two below 623.15 K. The exceptions are the places where a third is really needed: at small quality, and in the interpolant's last interval below region 1's upper temperature. When a state fails, the message should report the budget that applied to that state.

The test walks a table of rows, each a temperature with a budget of saturated-phase evaluations. It round-trips each two-phase state through every pair and counts the evaluations. It accepts the result if T agrees within 2e-12 of T, and x agrees within 1e-12 or the state sits on the line. The count must be at least 1 and at most `r.evaluations`, unless the state is at an edge. Every row below 623.15 K carries 3, except the one just above T_min, which carries 99 because of the density maximum. The row comment says the third evaluation covers small x, where the mixture's q rather than ln x steers. A flat 3 per row cannot tell that case from an ordinary state, so it cannot catch an extra evaluation at an ordinary state.

My plan is to lower the ordinary rows below 623.15 K to 2. The allowance for small quality then moves from a per-row number to a per-state rule: one more evaluation wherever x < 0.05. I could keep 3 per row and add a separate small-x table, but the need depends on the state's x, not on its temperature, so adding it per state is the honest form. It also applies to every row. Region 3's rows at 3 therefore become 4 below x = 0.05, and the T_min row is unaffected in practice. I widen the region 3 rows no further.

One row below 623.15 K stays at 3: `T_region1_max - 0.5 * node_step`. It lies in the interpolant's last interval, where the interpolant's root sits farther from the true one. There the step from that root exceeds about 5e-10 of T, so a third evaluation is expected even at ordinary x. The row just below the 623.15 K twins, at -0.011 K, goes to 2 like the rest. The header comment has to say all of this: the extra evaluation below 623.15 K where the step exceeds 5e-10 of T, and the extra one below x = 0.05 where the root lies farthest off.

The failure message currently prints `r.evaluations` as the allowance. It must print the per-state `allowed` instead, or a failing small-x state would report a budget it was not held to. Edge states near x of 1e-4 and 1 - 1e-4 stay exempt from the count. The on-line case at x of 0 or 1 still relaxes only the x check. The test should pin down that ordinary interior states below 623.15 K take one or two evaluations, that states below x = 0.05 take at most one more, and that the last-interval row keeps its third. If the solver does not yet meet two, this test will say where.